The speed race controller is carrying logic that doesn't belong to it. It parses the start handshake JSON inline. It decides round labels and the race result itself. It rebuilds the race from a resume snapshot field by field. On top of that, it repeats the same drop, create, connect and start dance for every timer. None of these rules can be tested without standing up the whole controller. I'd like the controller to only orchestrate: the parsing and rules should live with the domain, and the timer handling should be shared. The race should behave exactly as it does now.

Today RaceGameController does several jobs at once. initializeMatch reads matchId, duelId, myKey, initialProblem and opponentName straight out of the payload with json_fields. roundLabel works out whether the winner is a tie, this user or this player's key. onRoundComplete counts rounds with roundsWith and turns the counts into "win", "loss" or "draw". onResumeState builds the next RaceGameData by hand from the snapshot. Each of the four timers (countdown, breather, question, finish) follows the same pattern: dropTimerLater, createTimer, optionally setSingleShot, connect to timeout, then start. There is also a private later helper that wraps singleShot behind an isMounted check.

The cost is that the race rules are only reachable through a mounted controller with fake timers and a fake repository. Nothing about them needs that. A round label is a function of the winner string, the user id and the player key. A result is a function of the label list. A resumed race is a function of the old data and the snapshot.

So I'll move the pure parts next to the domain code. readRaceStart and resumedRace go beside readRaceResumeSnapshot, and roundLabelOf and raceResultOf go beside roundsWith. Each copies the existing logic exactly. The start id still prefers matchId, then duelId, then the id that was asked for. The opponent name still defaults to "Opponent". raceResultOf returns no result while neither side has two rounds and fewer than three are played. The controller's check "mine < 2 && theirs < 2 && winners.size() < 3" becomes "no result yet", so I must keep that condition exactly as it is.

For the timers I'll use a shared restartTimer(factory, slot, interval, context, callback, repeat) helper that the ninja controller adopts too. That is better than adding a local helper here, since the same pattern exists in both games. The question and finish timers need TimerRepeat::once to keep their single-shot behaviour. The countdowns keep repeating and still drop themselves when done. I'll replace later with m_life.later. I need to check that MatchLife's version also guards on mount the way the removed helper did. The two countdown wrappers are small enough to inline: the initial one becomes a lambda at the call site. The resume one moves into onResumeState, which still sets m_resumeCountingDown and still drains held events afterwards. The header loses their declarations, the unused forward declarations and the unused includes.

Ordering needs care. readRaceStart now runs before the mounted check. Since it can throw on a field of the wrong type, the throw lands in the same catch as before, only slightly earlier; before, parsing myKey and initialProblem happened after that check. That is probably harmless, because a malformed payload failed anyway. In onResumeState, m_heldEvents is still cleared before setState, and the in_round test now reads snapshot.phase directly. resumedRace has to apply the status change before the value_or fallbacks, as the old code did.

Tests should pin down the new pure functions directly. For readRaceStart: the matchId/duelId/asked-id fallback, a missing opponentName, and a throw on a field of the wrong type. For roundLabelOf: "tie" and the tie label both give a tie, a user-id match, a key match, and anyone else as the opponent. For raceResultOf: 2–0 is a win, 0–2 is a loss, three rounds without two to one side is a draw, and two or fewer undecided rounds give no result. For resumedRace: each phase's status. The existing controller tests for countdown, timeout and finish should pass unchanged, which confirms the timers still fire once or repeat as before.